Keyboard navigation on forms does not work while a windowed control has the focus. Tab and Shift+Tab do not move between controls. Enter does not press the default button, Escape does not press the cancel button, and Alt plus an access key does nothing. The native control swallows these keys itself, or beeps on them. These keys should belong to the form, so that forms can be driven from the keyboard the way users expect from dialogs.

Today WindowedControl creates its native window in CreateControlWindow and leaves the class window procedure in charge. That means every WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR goes straight to the edit, button or list class. The form never gets to see Tab, Enter, Escape or Alt+letter, and MoveFocus is never reached from the keyboard. I'll subclass the window right after creation. SetWindowLongPtr with GWLP_WNDPROC installs a WindowProcedure thunk that is bound to this control, and I keep the old procedure in classProcedure_ so that everything else still goes through CallWindowProc. I'd rather intercept per control than add a message-loop hook, because each control knows its owning form and can pass itself as `from` to the form's new HandleFormKey. That method handles tab order, default and cancel buttons, and access keys via the new AccessKey and OnAccessKey hooks.

The WM_CHAR that follows a handled Tab, Enter or Escape also has to be eaten, otherwise an edit inserts a tab or beeps. That's why those three characters are always dropped. This probably needs a look for multiline edits that want Enter. I also add a virtual PreviewMessage so that derived controls can claim messages first. In ReleaseControlWindow I clear classProcedure_ along with window_. The constructor has to be written out instead of inherited, because filter_ needs `this`. Tests should cover these cases: Tab and Shift+Tab cycle in tab order from inside an edit, Enter and Escape click the right buttons, Alt+letter clicks a button or moves focus past a label, and ordinary typing still reaches the control.